The command-line tool can print settings info and write a default preset, but it has no way to change a video preset's settings in the plug-in's own AVI Settings dialog. Users want a command that opens that dialog for an optional preset file and saves the result back on OK. With no preset, it prints the summary. Scripts need distinct exit statuses for OK, Cancel and failure.

Right now main wires up CLI11 subcommands for info and defaults, plus a default path that makes the demo movie. Each subcommand has its own MakeOptions filled by AddHostOptions. Nothing lets a user bring up the plug-in's interactive AVI Settings dialog. I'm adding a "settings" subcommand with its own MakeOptions and an optional PRESET positional, reusing AddHostOptions so host selection works the same as in the other commands. The dialog logic goes into a separate settings_command header rather than main, matching how PrintSettingsInfo and WriteSettingsPreset live outside it.

RunSettingsCommand gets the original argc and argv, probably because a GUI toolkit needs them to start. It is checked first after parsing. The footer documents the exit codes: 0 on OK, 2 on Cancel, 1 on failure. The help also says a display is needed. Tests should pin down that an omitted PRESET leads to printing, not writing. They should also check that Cancel leaves the preset file unchanged and returns 2.